The handling of a finished download's outcome is written out twice, once for success and once for giving up. Each copy marks the job's row, moves CurrentRow on to the next job when it still follows the request, and re-arms the timer, and each repeats the same checks for a job deleted meanwhile. I want this logic kept in one place so the two cases cannot drift apart. A private helper also shares its name with the public small-result getter, which is confusing. Visible behaviour, the marks shown and the signals emitted, must stay exactly as it is now.

Today NMHTTP1Success and the give-up branch of ApplyFailure each run the same steps. They fetch OutcomeRow() and compute whether to advance: the row must be non-zero and FollowingRequest() must be true. They call Mark only when the row is non-zero, set CurrentRow to row + 1 when advancing, and then call StartTimer(). The "▼" branch repeats the `row != 0` guard before marking Failed. Yet Mark already returns early when `m_grid.IsJobRow(row)` is false. So the outer guards are probably redundant, provided IsJobRow rejects row 0. The comment I add to Mark assumes it does, and I still need to confirm that in the grid. OutcomeRow only reads state and can be const. Its header comment also says "or not ours", while the code only looks up the request's job. The comment should say it returns 0 only when the job has been deleted.

I will fold the shared sequence into one private member that takes the mark string. Success passes Done, and give-up passes GivenUp. The member keeps the explanatory comment about a deleted job and the "Go!" case. The failure branch that only marks "▼" stays separate, because it must not move CurrentRow. It can call Mark(OutcomeRow(), …) directly and rely on Mark's own guard. Pushing the advance into Mark itself is the wrong approach. Mark is also used for marks that never move the row, such as Failed and the small-result marks.

The order of operations matters. `advance` has to be computed before Mark is called, because Mark emits jobMarked. A slot connected to that signal could delete rows or change the current job, and that would change what FollowingRequest or the row number mean. The retry bookkeeping after the call stays where it is: success resets m_retryActive and m_retryCount, and give-up clears m_retryActive. On the naming side, I will rename the private SmallResultCheck(int&) to CheckSmallResult and give it a header comment. The public getters SkipExisting, SmallResultCheck and SmallResultLimitKB go too. Before dropping them I need to check every caller in the project.

A test should pin down the existing behaviour:
- Success on a followed job marks Done, emits jobMarked once and advances CurrentRow by one.
- Success after the job was deleted emits nothing, leaves CurrentRow alone and still re-arms the timer.
- After "Go!", CurrentRow stays at row 1.
- A failure with m_retryCount at or above kGiveUpRetryCount marks GivenUp and advances.
- A failure below that limit marks Failed and leaves CurrentRow where it was.